The INI wrapper class and some related names still carry provisional or product-specific labels, such as the "New" prefix and the Quellix form and list names. Code and tests should use plain, neutral names throughout, so that readers do not wonder whether an older INI class still exists alongside the current one.

These tests open the shipped Resources_ENG.ini and Language.ini through TNewIniFile and read values with ReadString. The "New" prefix probably dates from when two INI implementations existed side by side. Now there is one class, and the prefix is just noise. The same pass renames TQuellixForm to TBaseForm, TQlxFormList to TFormList, and TrainingProfilesLangFolder to TrainingPlansLangFolder elsewhere. In this file I only swap the type name to TIniFile in the string-table check, the per-window English resource check, and the shipped-language-file test.

This is a pure rename. The constructor takes the same path and ReadString keeps the same section, key and default parameters, so nothing about the behaviour should change. I am not keeping a typedef under the old name; a half-finished rename would defeat the point. So every user has to move at once: the form-resource loader/writer, TOptions Load and Save, and the other test files. I still need a look for other remaining references. No new test is needed. The existing assertions, such as Language.ini starting as DEU, should pass unchanged, and that confirms the rename did not change behaviour.